The logic for race objects hitting racers lives inside the opponent code and is only reachable through that module's step hook. As a result, the race frame cannot run or measure object hits without the opponents installed, and the hit rules have no tests of their own. Placing a fresh object at its owner also repeats, field by field, the reset-and-move work that other on-track placement needs. I want object hits and on-track placement to live with the shared race placement code, so they can be tested and benchmarked alone. Hits must behave exactly as they do now.

Today `placeObject` copies the owner's lap, segment, segment position and lateral into the object and its `m_prev*` fields. It zeroes heading, state and effect, clears `m_stepDistance`, and then calls `moveOnTrack` with the owner's step distance. `raceObjectHits` is called through `steps.raceObjectHits`. It handles only the aimed, dropped and thrown kinds. It walks the racers and skips the owner. It wraps the segment difference around the ring and ignores racers two or more segments away. It counts as touching when the lateral gap is under the sum of the two width profiles at index 5. An aimed object reacts only to its target, and only if touching or homing. A homing hit sets the player's target time. When the guide is off or the guide step is 5 or 6, it knocks the racer out through `knockOutByObject`. For the other kinds, a racer that is not excluded is knocked out if it holds no item, or else loses an item charge. Every hit plays sound 11 when the player owns the object, and then retires it.

All of this hit logic is general race logic, not opponent logic. Only `retire` and the sound really tie it to this file. So I am moving the hit code, together with `excluded` and `knockOutByObject`, into the shared placement unit, and pulling that unit's header in here. Where the moved code used to call `retire`, it now calls hooks. In this file I install both the hit hook and the retired hook as lambdas that call `retire`, so the outcome for a running race does not change. I considered keeping `raceObjectHits` here and only exposing it. I decided against that, because the frame and its benchmark should cover object hits without needing the opponent module.

The copying, zeroing and move in `placeObject` shrink to one call to the shared on-track reset, passing the owner's position, lateral and step distance. The final argument is 0, which probably keeps the zeroed heading. I need to check that the helper keeps the same order as today: set both current and previous fields, zero heading, state and effect, zero the step distance, then move by the owner's step. Otherwise a fresh object could start a step ahead of or behind its owner. The knock, jump, airborne, path, target and lateral-rate resets stay here, since they are specific to objects.

The guide step has moved from the trigger statics to the event-goal statics. The item-firing check for guide steps 4 and 6 therefore reads `eventGoalStatics()`, and the moved hit code has to read from the same place. I still need to confirm nothing else in the project reads `s_guideStep` from the trigger statics.

Resetting a run now puts cars on a grid. The frame tests then level them back on the start line after `resetRaceRun`, and the benchmark sets top speed through `m_stats` instead of `m_maxSpeed`. I need to check that nothing in this file relies on cars sitting at lap 1, segment 0 after a reset.

The placement tests should replace the impact, charge, hit, knock-effect and retired hooks with counters. They should pin down these cases:
- The owner is never hit.
- The segment wrap works across the line.
- Racers two or more segments apart are ignored.
- An aimed object ignores non-targets and non-touching racers unless it is homing.
- Guide steps other than 5 and 6 suppress the knock but still retire the object.
- A dropped or thrown object takes a charge from a racer with an item and knocks out one without an item.
- Excluded states take no impact but still consume the object.
- Each hit stops the scan after the first racer it hits.